When a card is taken out mid-sequence, a host program can only see operations fail with "no card". Today there is no way to wait for the operator to put the card back short of polling. Hosts need a wait that returns as soon as an answering card is in the named reader. It should be bounded by a timeout and cancellable from another thread. It should report why it ended: timeout, cancelled, no such reader, reader unplugged, or PC/SC service gone.

The header exposes readers through Open-style names: registered in-process readers such as "sim" and "simsam", and PC/SC readers matched by a substring of the name. A host that loses its card gets ZU_E_NO_CARD or ZU_E_CARD_REMOVED and has nothing to block on. The removal end-to-end test and a host example that asks the operator to reinsert the card both need this. I'll declare a C-linkage ZUWaitForCard(readerName, timeoutMs) returning 1 or 0, with the reason in the last-error slot, and a process-wide ZUCancelWait. I'm keeping it a free function rather than a method on the reader object, so it touches no reader state and can run on any thread. A registered reader gets its own connection, so the simulated card powers on afresh, and a mute card doesn't count. PC/SC readers are watched with SCardGetStatusChange rather than polled.

Edge cases to document: a timeout of 0 looks once; a card already present returns 1 at once. A cancel ends only the waits already under way, so later waits are unaffected. Failures map onto ZU_E_WAIT_TIMEOUT, ZU_E_CANCELLED, ZU_E_NO_READER, ZU_E_READER_GONE, ZU_E_NO_SERVICE, ZU_E_TRANSPORT and ZU_E_HOST_EXCEPTION, keeping the PC/SC code where there is one. Tests should cover a scripted reader whose card arrives late, a timeout, a cancel from another thread, and an unregistered or absent reader. They should also check that the registered reader is polled at intervals rather than in a busy loop, and that its connection is closed at the end.